The Linux repair-file tests that run in a child process with reduced powers repeat the same steps each time they check that a file is refused for writing. Each time they make a fresh file layer, hold the folder, try to open the file, and compare the failure reason. This repetition appears in the read-only-file test and twice in the other-users'-files test. It makes those tests long and easy to get subtly wrong. I want these refusal checks expressed once, so each test reads as plainly as what it asserts, with the same behaviour as today.

Today the child process in ReadOnlyFileIsRefusedByTheKernelWithoutRootsOverride builds a LinuxRepairFiles, holds the temp folder, calls OpenForWriting for "Film#1.mpg" with base "Film.mpg", and checks for kNoFile with OpenFailure::Unavailable. OtherUsersFilesAsAnOrdinaryUser does the same dance once and then reuses the same object, handle and `why` for two refusal checks, "private.mpg" expecting Unavailable and "shared.mpg" expecting NoExclusivity. After that it opens "own.mpg", which it expects to succeed. The pattern is identical apart from the name, base name and expected reason.

I'll add a small free function next to the tests, placed before the read-only tests. It takes the folder path, the file name, the base name and the expected OpenFailure, and returns whether the open yields kNoFile with exactly that reason. It creates its own LinuxRepairFiles and FolderHandle each call. That means each refusal is checked against a fresh layer rather than one shared instance. I think that is fine and arguably cleaner, since the checks shouldn't depend on prior state. The alternative would be a helper that takes an existing LinuxRepairFiles and held folder. But the helper is only called inside already-forked children after dropping powers, and a self-contained call keeps call sites one line long.

The other-users test still needs its own userFiles, held handle and `why` for the successful "own.mpg" open and whatever follows. So I keep those declarations but move them below the two helper calls. The return codes 1 and 2 stay mapped to the same checks, so a failing child still reports which one broke. In the read-only test, the kernel cross-check with a plain open on O_WRONLY stays as it is. The helper is called before it, as the inline code was.

One thing to watch: the helper must be called only after DropPermissionOverride or BecomeNobody, because it opens with the caller's powers. The comment should say that. No new test is needed. The existing tests must keep passing unchanged, with the same exit codes for each failed expectation, which shows the refactor preserved behaviour.